The local service can file support requests, but it cannot start the UltraViewer remote-support client for the user. Support staff need the web UI to trigger that launch with a POST to /api/launch-ultraviewer, so a remote session can begin without manual setup.

Right now build_service registers the existing routes, ending with the POST "/api/request-support" handler, which takes a SupportRequest body and captures log_file. Nothing in the service can start a remote-desktop client. I'll register one more POST route, "/api/launch-ultraviewer", using route_without_body because the call needs no input. The launch logic itself belongs in a support module, so I'll include support/remote_support.h and keep the route as a thin wrapper around support::launch_ultraviewer.

I'll build the launcher settings once in build_service, from values.settings.anydesk_download_url through make_launcher_settings, and capture them by value in the lambda. That mirrors how log_file is captured, avoids rereading settings on every request and keeps the handler free of dangling references. That setting's name refers to AnyDesk, and I still need to check what make_launcher_settings does with it. The support module has to provide those functions and the header. A test should check that the route is registered with the POST verb, accepts an empty body, and passes the configured URL through to the launcher.